The sources do not follow one layout. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, and trailing comments use varying spacing. I want the whole tree reformatted to one style so reviews show only real changes, with behaviour left as it is.

In this header the first line of each of `ReadPowerValue` and `WritePowerValue` runs too long, and the last parameter is left alone on the next line. The same overflow shows up elsewhere: the `ReadPowerValue` calls in `ApplyPowerSettingsGuard`, the `Set-ExecutionPolicy` command string, the `StartProcess` declaration, and several helpers in the simulation test fixture. The `Sim` and `Process` classes use `public:`/`protected:`/`private:` at column zero. Trailing comments on fields are sometimes preceded by two spaces and sometimes by one.

I would rather run one formatter over every file than fix each spot by hand. Hand edits drift back, and a formatter keeps future changes consistent. The change touches only whitespace and line breaks, so signatures stay identical. The `friend` declaration of `StartProcess` inside `Process` still matches its free declaration. Nothing else has to change. The check is that everything still builds, the existing scenario tests still pass, and a second formatter pass reports no further changes.